The SMTP client only ever talks in plain text. When an account's security setting asks for STARTTLS, the SMTP side ignores it and sends everything, the password included, unprotected. It also hands out the password through AUTH PLAIN or LOGIN even when the account says a password must never go out in the clear. Sending should honor STARTTLS and fail cleanly, before anything is sent, when the server does not offer it. Plain log-ins should be refused on unencrypted connections where the account forbids them. CRAM-MD5 should be available as a log-in that never sends the password itself.

Today `Connect` opens the socket through `TLiteSocket::Connect` and greets with HELO, naming this end by `LocalAddressLiteral`. `SendEhlo` writes "ehlo", reads the whole multi-line reply and keeps it only in `receiveBuffer_`, which the next read overwrites. `AuthPlain` and `AuthLogin` send the Base64 credentials whatever state the connection is in. The socket layer is gaining `Security`, `AllowPlainLogin`, `Encrypted()`, `StartTls`, `NothingBeyondReply` and `FailConnect`, and the POP3 side already uses them. The SMTP client uses none of them yet, so a STARTTLS account still goes out in plain text.

In `Connect`, when `Security` is `kSecurityStartTls`, I send EHLO and require 250. If the reply does not list STARTTLS, I call `FailConnect` with a message saying nothing went out in the clear. Otherwise I send STARTTLS and require 220. Before `StartTls` runs, `NothingBeyondReply` must pass, because bytes read behind the 220 arrived before the handshake and must not pass as protected. After the handshake I drop the stored EHLO reply, since it came over the open wire, and send EHLO again, requiring 250. Every other `Security` value keeps the existing HELO path.

To ask what the server offers, I need the EHLO reply to outlive the next read. So `SendEhlo` copies it into a member, `ehloReply_`, and a const helper, `EhloOffers(keyword, word)`, scans it. It reads the reply line by line and skips lines shorter than four characters. On each line it looks at the text after the code and separator, uppercases the first word and compares it with the keyword. If a word is given, it also compares each later word, uppercased. `getline` leaves a trailing CR, but word extraction treats it as whitespace, so that does no harm. Callers must pass keywords in uppercase. An old-style "AUTH=..." line will not match the "AUTH" keyword, which is acceptable for now.

`PlainLoginAllowed` guards the start of `AuthPlain` and `AuthLogin`, ahead of EHLO, so a refusal sends nothing. It passes when the connection is `Encrypted()` or `AllowPlainLogin` is set. Otherwise it reports with `etConnect` and points the person to SSL/TLS, STARTTLS or CRAM-MD5. `AllowPlainLogin` defaults to true, so existing accounts behave as before.

`AuthCramMd5` sends EHLO and checks for `EhloOffers("AUTH", "CRAM-MD5")`. It then sends "auth CRAM-MD5" and expects 334. The challenge is `statusText_` Base64-decoded; I still need to confirm that `statusText_` holds only the text after the code. The answer comes from `CramMd5Answer` in `net/LoginDigest.h`, Base64-encoded. It is written with logging suspended, and `kMaskedSecret` is logged in its place, the same approach the POP3 code uses. Success is 235, and anything else is reported with the server's text. This path skips `PlainLoginAllowed`, because the password never leaves the machine. The header needs the new declarations and the member, and the source file needs includes for `<cctype>` and `<sstream>`.

Tests against a scripted server should pin down these cases:
- A missing STARTTLS capability fails before any further command goes out.
- A non-220 answer fails.
- A 220 with extra bytes behind it fails.
- After a successful upgrade, EHLO is sent again and the old capabilities are not reused.
- `EhloOffers` matches "250-AUTH PLAIN cram-md5" case-insensitively, and does not match when the mechanism is absent.
- The CRAM-MD5 exchange matches a known challenge and answer pair, and the log shows only the mask.
- With `AllowPlainLogin` false on an unencrypted connection, AUTH PLAIN and LOGIN write nothing and report `etConnect`.